The Station window is the program's main window, but today it only has the File and Tester menus. To see a tester's trend or browse its archived runs, a user has to open that tester's own window first. There is also no About entry, and nothing on screen says whether the web view and the tray icon are running, or where. The Station window should offer View, Runs... and View, Trend for the selected tester without opening its window. It should have a Help menu with About, and the right end of the status bar should say what services the program is running. The Station window's tests should cover all of this.

Today StationWindow builds a File menu and a Tester menu whose Open entry is enabled by the table selection, and its status bar holds only the search label. The run catalog source is simply stored for the testers' windows to use. The trend and the archive browsing live in TesterWindow, so a tester's window has to be open before either can be used. Nothing on the main window reports the web view or the tray icon.

I want View, Runs... and View, Trend on the Station window to act on the selected tester's window. If that window is closed, it gets made but stays hidden, so only the trend window or the runs view appears, not the whole tester form. I prefer this to duplicating the trend or archive code in the Station window, because the tester's window already owns its trend controller and knows how to read a catalog. That means a helper that finds the selected tester's window or makes it hidden. Trend is enabled by the same selection handler as Tester, Open. Runs falls back to the first row when nothing is selected. Setting the catalog source now also has to pass it on to the windows that already exist. When there is no source at all, Runs has nothing to open, so it should show the error "No run archive is in use." under the title "Run Archive". Help gets an About entry that opens the About dialog. A permanent status bar label shows whatever text showServices is given, and that text is also set as the label's accessible name.

There are edge cases. With no testers, the fallback row is -1 and Runs must do nothing. With a source that returns no catalog and a failure message, the source must still be called. That call should go through the selected tester's window and not through the first tester's. I also need to check that the hidden window stays hidden after the trend comes up.

The new test should pin down several things. The menu bar reads File, Tester, View, Help, in that order. HelpAboutMenu exists. The services label shows the given text verbatim. After selecting row 1 and triggering View, Trend, tester window 1 exists and is not visible, while its trend window is visible and showing live data. Runs with no source records exactly the error call. With a failing source, the source is asked and tester 0 gets no window.